In the results chart, the value texts placed over the bars only avoid the bars and each other. A curve, an axis or a tick can still run straight through a label. The "kWh" caption can sit on the left axis. The EER/COP minimum text hangs below the point it marks, so the curve crosses it. On paper, the year chart can mix full and shortened month names, such as "Mai" beside "September". Every label should be readable with no line through it, and the month names should be either all full or all shortened the same way.

Today the placement test for texts over the bars checks only two things: each text's box stays clear of every bar rectangle, and it sits above the 9300 baseline. The placer checks the bars and the earlier texts, not the baseline. It starts at the requested point and, whenever a bar or an earlier text is in the way, moves the box up past it. Curves, axes and ticks are never considered, so a label can land right on the EER/COP line or on a tick. The "kWh" check only asks that its right edge be left of the first value. That says nothing about the left axis at x 300 crossing it. The EER minimum text is checked to sit exactly at y(1.5) and, in the month chart, exactly at 9300. That puts the top of the text on the point, so its line passes through the letters.

I want the test to state the outcome directly. For every text over the bars, no line call on the surface may pass through its box. Pen width counts, so I widen the box by half the call's width and use a segment-through-rectangle helper from the shared test helpers. The bars are themselves drawn as vertical strokes, and they are already covered by the rectangle check. So I skip lines that are vertical and have the bar pen width, which is 20 on paper and 9 on screen, kept in a small helper. Any thinner vertical line, such as a tick or the axis, still counts. For "kWh" I relax the ordering to a plain "does not intersect the first value", and I add that no line lying at x 300 at both ends passes through it.

For the minimum texts I stop pinning an exact position. The placer is now free to move them, so the test should require that the text's bottom is at or above the curve point, or above the axis in the month chart. I measure the height through the surface's MeasureText with the call's own font. The horizontal positions stay pinned as they are.

For the month names, the question is whether the chart shortened any name. I count how many full names are missing. If none are missing, every full name must be present. Otherwise every name must appear as its first three characters. I take those characters in the single-byte ANSI encoding and convert back, so "März" becomes "Mär" and not a broken UTF-8 fragment. Short names such as "Mai" then count either way. This only applies to the year chart, where there are twelve names.

On the production side, the placer has to know about the chart's lines before it places texts, so the curves, axes and ticks must be recorded with their pen widths. Any that are drawn later need to be registered first. The search also has to be able to go downward when the plot top is reached, and sideways when no height at x is free. The diagram code already keeps texts off some lines. It probably has to record all drawn lines the same way, and its near-miss rule for thin lines needs a second look.

What the tests must pin down is the visible result, not the algorithm: no stroke through any label, labels clear of bars and of each other, minima above their points, and consistent month names. The messages should report line endpoints in chart units, so that a failure shows which stroke crossed which text.